When the hospital has AllowZeroOnHand turned on, a charge can still issue more of an item than its location holds. The stock card line is written and OnHand drops below zero. Two stations issuing the last units at the same moment can both succeed. What we want is a refusal of any issue beyond what the server reads as on hand at that moment, whichever station sends it. The refusal should name the item, the location, what is on hand and what could not be issued, and it should write nothing. Reversals and returns must still bring stock back regardless of the setting.

Today appendStockCard inserts the stock card line and then runs an unconditional UPDATE of tbInvStock that subtracts the quantity. If that UPDATE touches no row, it inserts a new stock row with -quantity. The AllowZeroOnHand setting never comes into it at this point. Any check a station makes earlier, before calling, is read before the write. So two stations can each see the last units, each pass the check, and both subtract, leaving the location negative. An item the location keeps no stock of slips through too, because the fallback INSERT creates a negative row.

I want the test and the subtraction to be a single statement. The UPDATE should succeed only when one of three things holds: the line is not an issue, OnHand (plus a tiny tolerance for floating values) is at least the quantity, or no tbHospitalInfo row has AllowZeroOnHand set. Doing it as a separate SELECT followed by the UPDATE would reopen the race, so the condition goes in the WHERE clause. An issue is a line with an empty kind and a positive quantity. Reversals and returns are stored negative and add stock back, so they are always allowed.

When the UPDATE matches nothing, I can't tell a missing row apart from a row that was held back by the condition. So in the issue case I query the setting and the current OnHand. If the setting is on, I raise the message "Item %1 at location %2: only %3 on hand, %4 cannot be issued." and skip the fallback INSERT, which covers the case where the location keeps no stock of the item. The call is one whole, so the raise also undoes the stock card line that was already inserted. The header comment on appendStockCard needs to mention the new refusal. The callers in charge posting and request saving will probably surface this error, and they still need a look to make sure they keep their lines and post nothing.

The test turns AllowZeroOnHand on and issues exactly the 50 units on hand, which should succeed and leave 0. Issuing one more must throw with a description that contains that text. Issuing an item with no stock row at the location must also throw. After both refusals the stock card count stays at 1 and on-hand stays at 0. A reversal of 6 and a return of 4 then both succeed, bringing on-hand to 10 and the stock card count to 3.